When Explorer restarts, the host's system tray icon disappears and never comes back. If the window is hidden to the tray at that moment, the user has no way to reach it again. The icon should reappear after Explorer restarts. If it cannot, the window must stay reachable.

Today WindowProc first hands each message to the host window's messageHook and then runs its own switch, starting with WM_SIZE, where minimizing can hide the window to the tray. Nothing listens for the shell's registered "TaskbarCreated" broadcast. That message cannot be a case label, because its value is only known at runtime, so I test it before the switch. I also guard against 0, since registration can fail and 0 must never match. When the message arrives and g_trayIconAdded is set, I call RestoreTrayIcon. If it returns false, the icon is gone for good. In that case I clear g_hideToTray, so later minimizes stay on the taskbar. If the window is currently hidden, I show it with SW_SHOWMINNOACTIVE, which brings it back minimized without stealing focus.

The tray side needs a few changes too. It has to expose the message and the restore function, and it has to allow the broadcast through the message filter so an elevated host still receives it. Restoring deletes the icon before adding it again, in case the old shell still shows it. A test should post TaskbarCreated to the window and then expect "System tray icon restored" in the log.